The admin Users tab treats a malformed server answer as an empty result. If the answer to the user list request has no "users" array, or no usable "total", the tab shows "0 users" and an empty list. The admin then believes there are no users when the load really failed. Such an answer should appear as a failed load, with the usual error state, and should not replace the list or the count. The per-user task count in the details line also needs to read integers consistently with the rest of the app.

Today `UsersTab::_load` handles any non-empty answer as a success. It walks "users" only if that member is an array, and otherwise it quietly adds nothing. It sets `m_total` from a local `integerOf` that returns 0 when the key is missing or not a number. It also truncates any double. So an answer with no list, or with a total that is not a number, clears the error and calls `showUsers` with nothing. The defaulting-to-zero helper is the root cause: it cannot tell "zero" apart from "absent".

A shared `integerOf` now returns `std::optional<std::int64_t>`. It rejects non-integral doubles, values outside the int64 range, and oversized unsigned values. I'll drop the local helper and use the shared one. In `_load`, I'll count the answer as readable only when the total is present and "users" is an array. If the answer is present but unreadable, I'll set `failure` to a `TypeError` and let the existing else branch show the error. I'll keep the answer as a failure rather than partly trusting it. Showing the users with a guessed total would still mislead the admin about the count. In `detailsOf`, the task count can keep falling back to 0 via `value_or(0)`, because one odd entry shouldn't break the whole list. That call needs a cast to `qint64` for the l10n argument. I also need to include the errors header for `TypeError`.

The generation guard for stale next pages stays ahead of this check. So a late, malformed page for a replaced list is still dropped silently and does not raise an error. Tests should cover several cases. An answer missing "users" shows an error, not zero users. A "total" that is a string or 1.5 is likewise an error. A valid answer with total 0 and an empty array shows an empty list with no error. A fractional "tasks" value renders as count 0.